Several source files, including the list control code, do not match the project's automatic formatting style. Wrapped conditional expressions are laid out by hand. Some lines exceed or fall short of the column limit the formatter uses, and short functions and structs are packed onto single lines. Running the formatter therefore produces unrelated churn in every later change. I want the files brought into line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

In `ListControl`, the constructor picks a font with a conditional. It uses `fontOf(c.font, ...)` when any size, name or style is set, and otherwise the client window's font. In `syncContent`, conditionals pick the format column `fc`, pick the `cell` for a field, and map `fc->align` to a Qt alignment: 'R' or 'D' gives right, 'C' gives centre, anything else gives left. All of these work. Their wrapping is hand-made, though: the `: nullptr` branch trails on the `?` line, the nested alignment chain squeezes two arms onto one line, and the font fallback is indented one column off from where the formatter wants it.

I will take the formatter's layout rather than adjusting the lines by taste. Each `:` arm goes on its own line, aligned under its `?`. The nested alignment chain gets its results in a column. The misaligned continuation moves by one column. Excluding these files from formatting or editing them by hand would leave the tree out of step with the formatter again. The same pass probably reaches other files too: long signatures joined, one-line struct specialisations and accessor functions expanded, trailing comment spacing normalised. None of it alters tokens.

The one risk is semantic drift in the reflowed conditionals, above all the nested alignment one. I will check that only whitespace moves: the conditions, operand order and bounds checks such as `col <= columns.size()` and `field >= 1` stay exactly as they are. No behavioural test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing to change.